The control panel drives the fare display by reaching into its parts: it fetches the stop name board, individual fare digit elements, the clock elements and the clock timer, and changes each one directly. Every caller must know how the display is built, and the same sequences are repeated in several places, such as blanking the name without the "次は" prefix or stopping and clearing the clock. The panel should instead ask the display for what it wants shown: a stop name, a fare, a lamp test, a blank screen, a paused or resumed clock. The visible behaviour must stay exactly the same.

Today the route-setting, display-clear and stop-display code in the control panel talks to the display's internals. In setRoute it takes the NextStopNameBoard, saves its prefix mode in savedPrefixMode_, sets the mode to 0, writes "系統設定", and restores the mode. It then loops over every fare element calling resetDigits(true) for the lamp test, and later sets each to ElementValue(0). Clearing the display writes an empty name, calls resetDigits(false) on each fare element, stops the clock timer, and writes empty strings into both clock elements. Undoing the clear restarts the timer only when clock element 0 is visible to the window. showStopName repeats the zero-the-prefix, write, restore sequence for the first stop.

The cause is simply that the display exposes its parts instead of operations. Any change to how the board or digits work leaks into this file, the settings file code and the options dialog. I want the display to own these sequences. It would have a setter for the prefix and a way to read it back, typed as NextStopPrefix. It would offer setStopName, and setStopNameWithoutPrefix for the first stop and the route-setting banner. Fares would go through showFare, lightAllFareSegments and blankFares, and the clock through stopClock and resumeClock. I could keep exposing the elements and only add a helper or two here. But the options dialog and the settings loader touch the same parts, so they are moving to display-level calls too. A half measure would leave two ways to reach the same state.

Several details must survive. setStopNameWithoutPrefix must show the name with no "次は" while leaving the stored prefix mode alone. The old code zeroed the mode and put it straight back, and it also restored the mode right after the banner in setRoute. Without that, dropping the early restore would leave the board stuck in mode 0 if setRoute returns early before the final setNextStopPrefix. savedPrefixMode_ stays an int16, so I cast on the way in and out. In showStopName I set the prefix from the options before branching, so both branches leave the board in the configured mode, as the old code did.

For the clock, stopClock has to do what three lines did. It stops the timer and also blanks both clock elements, or a cleared display would still show the last time. resumeClock must keep the visibility condition: it starts the timer only if the clock element is visible to the window, otherwise un-clearing would start a hidden clock. blankFares must mean resetDigits(false) and lightAllFareSegments resetDigits(true), over all FareElementCount elements.

Elsewhere in the panel, shutDown and onOptionsClicked used to check stopNameBoard() for null before writing to it. Those checks go, so the display must always have a board, or setStopName must tolerate a missing one. I need to confirm which holds. Scroll speed and start wait become a single display call. The backlight picture code also stops reading the display's picture directly. The headers for DigitElement and NextStopNameBoard can leave this file.

A test should pin down behaviour, not the calls. After setRoute, every fare shows 0 and the prefix mode equals what it was before. The first stop shows its name without "次は" while later stops show the prefix. Clearing the display leaves the name, fares and both clock fields blank with the timer stopped. Un-clearing restarts the timer only when the clock is visible.